The station has no way to drive a caption screen for the pool. Today a page can watch, announce or send, but nothing serves a plain screen that shows the current message to the audience. The announcer also cannot hold a message back from that screen or blank it. Add a screen page that shows what the desk is displaying. Announcers should be able to hold messages back and blank the screen. When the desk runs without its window, the screen should follow whichever announce page chose or undid last, so the screen always shows the announcer's current voice.

Right now the server knows three kinds of listeners. Watch and announce pages share the desk's list, and send pages get taking and sent states. sendToPages takes a bool, toSenders, that picks between those two groups. A screen role does not fit a yes/no switch, so I want sendToPages to take an initializer_list of Role. Each caller then names the roles it means, for example sendTaking passes {Role::Send}. The other callers, and pageGone, still need a look so they keep reaching the same pages. A display-only desk should serve screen pages as well as watch pages.

The server owns the caption state as a CaptionScreen member. I expose it through caption(), so the desk's window can hold messages back and blank the screen through the same object. The screen choice, with its linger seconds, is read once from m_desk.settings(). Because of that the header has to include the desk headers instead of forward-declaring AnnouncerDesk. m_voice starts as AnnouncerDesk::deskStation and names the station whose display the screen mirrors. When setWindowless is on, followVoice records the page that chose or undid and then re-shows. With a window, the screen stays on the desk's own display. showVoice is hooked to shownChanged, listChanged, and stationShownChanged for the voice station only, so it is the one place the caption follows the desk. sendCaption pushes the new state to screen pages, and announce pages learn the screen's state too.

Screen pages get their greeting as a caption and no list. Hold-back and blank requests must be refused (4003) from watch, send and screen pages. Tests should cover each caption face (message, idle, blank) and check that the screen follows the voice with and without a window. They should also confirm that a refused request leaves the caption neither blanked nor holding anything back.